DoPixelEffect only paints the mosaic region. It leaves every other pixel of the destination as it was. Each caller has to copy the source in first, and one that forgets shows garbage around the region. The mosaic entry should itself give back the source with just the region in mosaic, whatever the destination held.

Right now DoPixelEffect works out the frame's rect from FrameRegion and calls PixelDrive. PixelDrive only writes inside that rect, so the rest of dest keeps whatever it already held. Two callers make up for this on their own. Filter::Render does a memcpy of the source when DoPixelEffectPaintsAll says no, and ApplyEffect does a CopyWholeFrame under the same test. Each new caller would have to remember to do the same. So I want the copy inside DoPixelEffect, using Source2Target from source to dest, and skipped when DoPixelEffectPaintsAll says every pixel gets overwritten. Both callers then drop their copies. The headers for DoEffect and ThePixelEffect should say that the rest of the frame is now handled here.

The skip is only as good as DoPixelEffectPaintsAll. If it wrongly says yes, garbage shows through, so the test should stop checking that answer on its own. It should check instead that after DoPixelEffect, a destination that started as garbage matches one that started as the source, for every case, whether the region covers the whole frame or only part of it.